Everything in the program lives in one namespace, velmoran::ui, whether it parses the command line, builds windows or writes picture files. That hides which part of the program a name belongs to and lets unrelated parts use each other's names without anyone noticing. The command-line parser belongs to the application layer and should sit in a namespace for that layer. Any use it makes of picture-file names should visibly come from the file-writing layer. The parser must behave exactly as before.

The command-line parser sits in velmoran::ui today, even though it lives under app and does no user-interface work. It refers to PictureFormat, formatOfFileName, AnimationKind, kMinGrowthSeconds, kMaxGrowthSeconds and isAnimation with no qualifier. That works only because those names currently share velmoran::ui with it. I want the namespaces to follow the project's directories, so the parser moves to velmoran::app. The window code goes to velmoran::window, and the file-writing names probably end up in velmoran::files.

Once the parser is in velmoran::app, those bare names stop resolving. I could add using-declarations or a using-directive at the top of the file. I would rather write the files:: qualifier at each use, so every borrowed name shows plainly where it comes from. There are only a handful of uses, so the cost is small. The parseNumber call with the two growth-seconds bounds gets long enough that I wrap it onto a second line. The logic does not change. The --levels, --seconds and export-file checks, the order in which errors are reported, and the rule that --levels and --seconds apply only to animated formats all stay exactly as they are.

Other files have to move with this one. The command-line header needs the same namespace change. Its test file must switch to velmoran::app and qualify PictureFormat and AnimationKind. Wherever main or other callers name CommandLine, parseCommandLine or displayNamed, they probably need updating too. The window files change separately to velmoran::window and qualify files::, picture:: and printing:: names. The existing CommandLine tests should keep passing unchanged in what they assert. Successful compilation is the real check that every reference still resolves.